The project import/export wizard packs and unpacks project archives on the GUI thread, so the whole station freezes while a large project is zipped or unzipped. This work should run in the background. While it runs, the page should say what is happening ("Unpacking weld.zip..." or "Packing the projects..."). Next, Cancel and Previous should be refused with a warning that gives the reason. When the work ends, the step should go on exactly once. If a project switch abandons an import mid-unpack, the unpacked copy must never replace any project, and its temporary folder must be removed.

Today pressing Next in the project wizard does the zipping or unzipping right away on the GUI thread. The tests rely on that: they press btnNext and then at once compare the files in the outside folder or the workspace tree. That only works because the whole archive job finishes before the press returns. For a large project, though, the event loop stalls for the whole job and the window stops responding. The other wizards in this code base are moving their large file work off the GUI thread, with a work label in the bottom widget and a busy reason. This wizard should behave the same way rather than being the one that still blocks.

I'll run the pack and unpack on a worker and let the wizard report whether it is working. The existing tests then have to wait for the job instead of assuming it is synchronous. I'll give the test a small helper that presses Next and polls until the wizard is gone or no longer working. The wizard probably deletes itself once the step finishes, so the condition has to accept a null pointer. The helper returns false if the work never ends, and every former bare press of btnNext in these tests becomes a verified call to it. The refusals that happen before any work starts, like the empty path, still come back at once, and the helper passes through them because the wizard was never working.

The first new test has to pin down the in-between state. It covers both directions: an import of "weld.zip", and an export with one project ticked. Right after Next, the wizard reports that it is working. The lblWork label in the bottom widget is visible and reads "Unpacking weld.zip..." or "Packing the projects...". Pressing btnNext, btnCancel and btnPrevious while the job runs must each log the same warning. For import the warning is "The project archive is being unpacked. Wait until the import is complete.", and for export it is "The projects are being packed. Wait until the export is complete.". So three presses give three identical warning titles, and none of the presses may start a second step or leave the state.

Once the job's end reaches the wizard, the step has to go on once and only once. The visited states must be finish and then idle, with a single info record, and the label hidden again. Those checks catch the easy mistake where a refused press is queued and replayed after the job, or where the completion handler runs twice.

The second new test covers an abandoned import. It starts a replace import of "cell.zip" over the existing cell project, then switches the page to idle while the archive is still being unpacked. The wizard has to go away, but the worker may still be running. Its result must not be applied: cell's main.mod must still read "old" and no info record may be logged. The temporary extraction folder must also disappear, so the workspace tree matches the tree taken before. Cleanup may happen after the worker finishes, so that comparison has to be a QTRY_COMPARE rather than a plain one.

On the implementation side, the wizard needs the worker and its completion path, a guard on every step button that warns with the reason, and the lblWork label in the page's bottom widget. It also has to drop the result when the step has been abandoned. How this ties into the shared busy-reason mechanism that the point page uses still needs a look.